Large files whose storing is put off remember only the blob their hash produced, not the state of the file when it was read. When they are stored later, the only check is whether the size still matches. They should carry what was seen at hashing, so a later store can tell whether the file changed since.

Today each deferred `File` holds a `StoredBlob seen`. `add` takes the same type. `store_all` sorts by `seen.size`, and for a reopened file it compares `now.size` with it before handing `seen` to `store_open_file`. The store itself decides whether two reads agree by sleeping and re-asking the size (`kConfirmAfter`, `size_for_next_read`). That logic is moving into a shared settling step that compares the file's stamps. For that, what was hashed has to travel together with the stamp taken before the read. So the deferred record takes a `SeenContent` that pairs the blob with that stamp, instead of another loose field beside the descriptor.

The hasher only fills in `seen` when the first read was whole. It only defers when the file held still, and only for content the store does not already have. In `store_all`, the sort moves to `seen.content.size`. The reopen path compares `now.stamp.size` and passes `seen` only when that matches. Both paths go through `FileSource` and `store_file`. Tests should cover three cases: a deferred file left untouched stores without a fresh hash; a file reopened at a different size is read anew; and a file changed at the same size is probably caught by its stamp rather than taken as unchanged.